The stage 1 replay round-trip test does not start a run the way a player does. It calls the stage start directly, skipping the mode select's fade-out and the stage loader. It still prints debug output. It also leaves important cases untested: a viewer whose shot and lock buttons differ from the recording, the lock mode and break burst in the trace, and most of the boss's attack cycle. The test should start the run through the normal path, cover those cases, and still require every logic step to match at 1, 4 and 32 steps per frame.

Today `StartTracedStage` puts a tracer object in the screen objects and then calls `Start(1, point)`. `Record` calls `ResetWorld` and `ResetRun` itself. Two `fprintf` calls are left over from debugging. The trace holds `breakState` and `lockedCount`, but not the ship's lock mode and not whether a burst is running. The boss test runs 1900 steps and only checks for attack code 1. Playback expects the frame count to equal exactly ceil(steps / perFrame), and it changes only the mode, ship type and seed before loading.

The real risk is whatever happens between the mode select and the stage's first step: the fade-out, the loader frames, and where recording and playback pick up their replay words. A direct `Start` skips all of that, so a mismatch there would never show up in this test. I want `BeginRun` to do what the mode select does. It sets `stageStartPoint`, makes a faded screen object, runs `ModeSelectFadeOut` on it, and asserts that the scene is now `FadeInScene`. Then it adds the tracer behind the loader. The test keeps calling `Frame()` until `currentStage == 1` and `Section()` is no longer `IdleStageController`. The loop is capped so that a stuck start fails instead of hanging.

Because the tracer now runs through the loader's frames, it needs its own idea of where step zero is. It returns early while `replayState` is `REPLAY_OFF`, so recording or playback has probably been switched on by the start path. It clears the trace when `replayIndex == 1`, which means the stage's first step has just used word 0 and any earlier loader steps are dropped. Building the `StepState` first with boss defaults and then filling in the boss fields only when a boss exists lets `BossPhase` drop its null check, since it is only called with a live boss.

Playback changes too. The viewer gets `shotMask = PAD_BUTTON2` and `lockMask = PAD_BUTTON1`, which are the reverse of the recording's bindings. Playback must still match step for step, so the replay should not read the viewer's live bindings. `TearDown` calls `SetDefaultButtons` so the swapped masks do not leak into other tests. Elsewhere the title's local `RestoreLiveMasks` gives way to a shared `RestoreButtonMasks`, and I will check that replay playback and its end restore masks through that same path. Play never records a boss start, so `BeginRun` sets the start point on the viewer side as well. The frame check becomes `stageFrames <= steps / perFrame + 1`, counting only frames where the stage is running. The frame where the stage starts can hold part of a batch, so an exact count is too strict. The playback loop also gets a cap, so a stalled replay fails.

The trace adds `lockMode` and `burstActive` and removes `lockedCount`, and the printer changes to match. The take-off test checks that the first counter is 1, that the ship moved, and that lock mode 1 appears somewhere in the run. The boss test runs 5000 steps. That is long enough for the hits to fill half the gauge and for a break to spend it. From the boss's first appearance, the test checks starting life 250000, lower life at the end, a positive score, attack codes 1, 2, 3 and 98 each appearing, and at least one step with an active burst.

I also drop `<cstring>` and include `<algorithm>`, `core/main_loop.h` and `frontend/mode_select.h`. `recordedRun` is assigned before the viewings, so `PlayBack` compares against it directly.